When a car is added to the lap simulator, its 15×15 mark sits in the top-left corner of the track picture until the first tick moves it. It should wait on the path's first point, the start line, so it doesn't appear in a meaningless spot. With an empty path the mark should stay where it is.

Today the constructor of TCarSimulation sets Layer->Rect to QRect(0, 0, LadoMarca, LadoMarca) and never positions it. Only TLapSimulator::Tick, after Path.Locate fills car->Position, calls UpdateLayer. So until a lap arrives, the mark is drawn at the picture's origin. Position is probably default-constructed at zero, so calling UpdateLayer on it directly would just map the origin to the screen, not the start. I'll add a Colocado flag on the car, set in Tick right before UpdateLayer. UpdateLayer snaps Position to Path.Points.front() while the flag is false and the path has points. The constructor then calls UpdateLayer only when Path.Count() > 0.

An empty path must keep the old corner rect, since front() on it would be invalid. Both the constructor and UpdateLayer check for that. The existing test expecting QRect(0, 0, 15, 15) now needs the centred rect on the first point, which is QRect(-7, -7, 15, 15) in that scene. A second scene with no route should still give QRect(0, 0, 15, 15).